Two of the save benchmarks, one for issues and one for receipts, each carry their own identical copy of the code that fills vse with five years of older receipts and issues. Each also has its own copy of the helper that takes back what a floor replay of a save stored, so the next program run meets the same data. Because the copies are the same, any change to the history data or to the undo has to be made twice, and the two benchmarks can quietly drift apart. The wish is for one shared version that both benchmarks use, with their behaviour left as it is.

Today each benchmark's buildData ends with a bulkInsert into vse. It writes documents of 40 lines over the years 2019 to 2023, every third document a receipt "P" numbered from "20" and the rest issues "V" numbered from "21". The article numbers run from 100001 modulo kLines, and each card is the article number plus "01". Each file also defines a local FloorUndo in its anonymous namespace. FloorUndo::before records max(id) from vse and copies sklkarta's mnoz into _floorbal. FloorUndo::after deletes vse rows above that id and restores mnoz from _floorbal. The two copies differ only in their comments.

I'll move both into the bench support library. buildHistory(c, rows, articles) will be a free function that takes the article count, because the lambda needs it in place of the file-local kLines. The lambda will capture articles by value. FloorUndo becomes a struct in namespace bench, declared in the header with before and after defined in the .cpp. It stays an aggregate so `bench::FloorUndo undoNew{db.admin(), {}}` still works at both call sites. I considered templating the history builder or passing the whole lambda in, but the rows really are identical, so a plain function with the two counts is enough. The support .cpp will need db/sqltext.h for sql::q and sql::datetime, plus QDate. Both benchmarks drop their local copies and call the shared versions.

To check it, each benchmark should still produce the same vse rows (same cislo, typ, datum, card numbers) given its kHistory and kLines. After a floor replay, the count of vse rows and the sklkarta balances should match what they were before the run. I also need to confirm that the header already declares db::Connection and QString, and that no other benchmark defines its own FloorUndo that would clash.